The font test fixture depends on the global texture table: it resets textures and stores the font texture id there for the code under test to read. The font code should take its texture from its own font state and from the caller when the glyph lists are built. That way the tests no longer need the texture module at all.

Today the Font fixture includes images/texture.h, calls ResetTextures() in SetUp and TearDown, and sets Tex().FontTexture = 7, because BuildFontLists() takes no argument. The expected call sequence binds GL_TEXTURE_2D to 7, which means the font renderer reads the id from the shared texture record. That couples the font module to the texture module, and it forces every font test to reset unrelated global state.

I'm moving the texture id into FontState as a texture field and having BuildFontLists take the id explicitly. The fixture then sets tam::Font().texture = 7 and no longer touches the texture table. The glyph-list test first clears FontState and then calls BuildFontLists(7). The expected BindTexture with 7 then shows that the argument is used and the id is not taken from leftover state. The test still pins base to 1000, 256 NewList calls, and the GenLists/BindTexture order. The callers of BuildFontLists probably need updating, so I still need to find where the font texture is loaded.